The end-to-end sound test that checks the receiver and box get each app's tone in time with the pictures can touch memory that no longer exists when it finishes. The model lives as long as the fixture, but it is handed things that live only as long as the test body: the credentials, the map of picture capture times and its lock, and the picture options the capture factory reads. Once the body returns, the model's teardown or late capture callbacks may reach those. The test should tear down cleanly every time, with no dangling use.

Right now `ReceiverAndBoxGetEveryAppsToneInTimeWithThePictures` declares a `MemoryCredentials` on its own stack and fills in the stream password. It keeps `picturesLock` and `pictureHosts` as locals too, and builds a `SyntheticSource::Options` whose `delivered` callback captures them by reference. `factories.captureDevice` also captures by reference, so it reads `picture` from the body's frame. The model is a fixture member, probably owned by `ModelFixture`. It is launched from the body, yet it is destroyed only when the fixture is, after the body's locals are gone. A synthetic source still running, or anything the model does on shutdown, can reach freed stack memory.

Credentials are a dependency the model keeps using, so I move `credentials` into the fixture next to `playerDir`. Declaring the member is not enough. The model most likely sits in the base class, and base members are destroyed after derived ones, so the credentials and the player directory would still go first. A `SoundEndToEnd` destructor that calls `model.reset()` fixes the order. It runs before this class's members are torn down, so the model goes while the credentials and `playerDir` still exist. I add a short comment there, because the ordering is easy to undo by accident.

For the picture times I could also lift them into the fixture. But they belong only to this one test, and the callback can fire from a capture thread at any moment until the source stops. A `shared_ptr` to a small struct holding the mutex and the map, captured by value in `delivered`, keeps the data alive for as long as any copy of the callback exists. The test body keeps its own reference and reads it at the end. `captureDevice` then captures `picture` by value, so each call gets its own copy of the options, along with the shared pointer inside them. Nothing reachable from the model points back into the test's frame.

The comparison loop at the end locks `times->lock` and looks frames up in `times->hosts`. It behaves the same as before, including the assertion message when a stamp is missing. The `settings()` writes still happen in the body. I assume settings belong to the fixture and outlive the model, but that still needs a look. I should also look for other tests in this fixture that hand locals to the model by reference. The new destructor now tears the model down earlier for all of them, which should be harmless, since `reset()` on an empty pointer does nothing.

The test itself is the check. Under AddressSanitizer it should finish with no stack-use-after-scope or use-after-free during teardown, and its timing assertions should still pass unchanged. If the model stops its capture before destruction returns, there should be no late writes into the shared map after the comparison. If it does not, the shared ownership makes such writes harmless anyway.